WaveFile::save carries its own hand-written loops for two jobs: writing zero padding between chunks and copying the bytes that follow the RIFF chunk. Other code in the RIFF layer does the same kind of piecewise copying. Both jobs should come from one shared place, so the buffer sizing and the short-read error live in a single spot. The saved output must stay byte-for-byte the same.

Today save() handles a ZERO_PADDING node by building a zero buffer of at most 64 KiB and calling out.writeRawBytes in pieces until node.length bytes are written. After writeChunkFinal it works out riff_end, and when riff_end is below size it seeks the source, reads up to 64 KiB at a time and writes each piece out. If a read returns zero, it throws an IOException saying the file ended during the copy. CopiedChunk already has copyBytes for copying a source range into a DataWriter. These two loops repeat that work for raw bytes that belong to no chunk, written straight into the RIFF file. So I will put two static helpers beside copyBytes, copyRawBytes and writeZeros, that take the RIFFAudioFile being written. save() then becomes two one-line calls. I am not inlining a shared lambda in save(), because other writers of RIFF files probably need the same thing. The header now includes riff_audio_file.h for the parameter type.

The helpers must keep the current behaviour. A length of zero writes nothing, and the caller still only copies when riff_end < size. Padding over 64 KiB goes out in several writes, and a source that ends early still throws rather than looping forever. Tests should check that a file with large padding and a trailing tail saves byte-identical, and that a truncated source raises the IOException.